`CExpEval::parse` reads the expression text and reorders it into postfix in one intertwined loop. Operand handling, operator detection and the operator stack all share the same locals. That makes the parser hard to follow and hard to check: there is no way to see the tokens in the order they were written before they are reordered. I want reading the text and ordering the tokens to be two separate steps. The results must not change: the same postfix token list, the same precedence and grouping, and the same "Mismatched parentheses." error when a "(" is left open.

Right now `parse` trims the text, clears `tokens`, and walks the text once. As each operand ends, `finishOperand` pushes it straight onto the front of `tokens`, as a function name after a `$` or as an unknown-typed variant otherwise. Each operator code goes at once into a shunting-yard step on a local `stack`. "(" is pushed. ")" pops up to and including its "(". Any other operator first pops every stacked code strictly lower than itself and is then pushed. `popToList` puts a popped code on the front of `tokens` only when `entersList` allows it, so commas, colons and "(" never appear. After the loop, leftover codes are popped, a stray "(" throws, and `_isUsable` runs. The lexing state (`operand`, `inQuotes`, `afterDollar`, `previous`) and the ordering state live side by side in one function. That tangle is the whole problem.

I'll split it. One step turns the text into a list in written order: operands and operators appended at the back as they are met. A second step consumes that list into `tokens` in postfix order. The second step needs no member state, only `entersList`, `COperator` and the token list. So it can be a free helper beside `entersList`. The reading step calls `_nextOperator` and the other member helpers, so it stays a member, `_tokenise`, returning the written list. Its declaration has to be added to the class header.

The ordering step keeps the existing rules exactly. Operands go over at once. An operator waits until a later operator with a higher code takes it off (the comparison stays strictly `<`, so a lower code binds tighter and equal codes group from the right), or until its ")" or the end of the text does. To move operands I'll splice the node from the written list onto the front of the output instead of copying the variant. This keeps the front-insertion order the old code produced and avoids a copy. Operators are rebuilt from their code, which is all the old code kept anyway.

The helper should not throw itself. It returns false when it meets a "(" while draining at the end. `parse` then throws with the same function name, the same "Cannot parse expression '%1'." headline on `received`, and the same "Mismatched parentheses." detail. In that case `tokens` is left partly filled, as before, because earlier pops have already landed. A surplus ")" still drains the whole stack without complaint, just as the current loop does. I'm keeping that unchanged rather than quietly adding a new error in a refactor. An empty text still returns before tokenising, and `_isUsable` still runs on the finished list.

In the reading step nothing changes apart from where tokens go. `finishOperand` appends to the written list instead of prepending to `tokens`. Each operator code is appended after `previous` and `afterDollar` are updated. Unary minus detection still relies on `previous` starting at `kAssign`. Parentheses must reach the written list as operators, because the ordering step depends on seeing them.

The existing parse and evaluation tests should pass untouched, and they are the main guard. I'd want tests that pin down several things: that equal-code operators still group from the right; that a lower code binds tighter than a neighbour; and that nested parentheses and function-call arguments separated by commas come out with no comma or "(" tokens. Two error cases matter too. An unclosed "(" should still give the exact headline and detail. An extra ")" should still parse as it does today.